The sales and income reports on the main window's sales-reports popup cannot be used today. Sales Summary, Product Summary, Income Summary, Receivable Income, Tax Summary and GST/VAT Income and Collections are all greyed out with the hint "Not available in this version", and the sales-reports button opens a menu of nothing but disabled items. These reports now exist, so these entries should run them, asking for a date range where a report needs one. The popup should also gain an "Aged Receivables" entry, placed after Receivable Income, so that users can see how old their outstanding balances are.

In TMain the kNotInThisVersion list names the commands that start out disabled and carry the "Not available in this version" hint. The six sales, tax and income entries on PopupMenu2 are on that list, and they are built in buildPopupMenus without any handler connected. The reports module already has a ReportId-driven report table, and I am adding a RunReport(ReportId) function to it. That function looks up the entry, asks for a date span when the report takes one (starting from the current month and closing the store if the user cancels), builds the report and shows it. The menu is therefore the only missing piece.

I'll take those six names off kNotInThisVersion, add an AgedReceivables1 action after ReceivableIncome1, and write one small slot per entry, each calling RunReport with its ReportId. The pairings need care because the menu names don't match the ids one-for-one. ProductSummary1 maps to SalesByProduct, IncomeSummary1 to DailyIncome, GSTVATIncomeandCollections1 to GstIncome, and ReceivableIncome1 to Receivables. I keep named slots instead of one generic slot that reads the id from a QAction property. This matches the existing XxxClick convention used by the invoice and statement items, and it leaves each handler readable in the header.

To cut down on repetition I connect all seven actions from a small table of action and member-function-pointer pairs placed right after the menu is built. Keeping the table next to the menuItem calls means it is hard to add an item and forget to wire it. ProductBuyers1 sits in the same popup but has no report yet, so it stays on the disabled list and out of the table. It will keep its hint, and the popup will hold a mix of enabled and disabled items. The header needs the AgedReceivables1 member and the seven slot declarations.

Edge cases are mostly handled inside RunReport. Reports without a span, probably receivables and aged receivables, skip the date dialog. Cancelling the span dialog returns after calling store::CloseAll, so nothing is shown. I need to confirm that BtnRSales, the button that opens PopupMenu2, is not disabled on its own terms. Since it is not on the list, I expect it to become enabled once the popup has live entries, but the test should check that rather than assume it.

The main-window tests need three updates. The PopupMenu2 order string must include "&Aged Receivables" between Receivable Income and the separator. The not-in-this-version loop should drop BtnRSales, SalesSummary1, TaxSummary1 and ReceivableIncome1 but keep ProductBuyers1. The enabled-commands check should now include BtnRSales and SalesSummary1. It would also be worth adding a demo-data main-window fixture so a later test can trigger one of these actions against real data and check that a report is shown.